RPC calls sometimes give up a little before their stated timeout, so a call to a slow or silent peer can fail with "No answer … within N ms" before N ms have actually passed. Timeouts should never expire early, so callers and tests can rely on them.

TRpcClient guards each call with two single-shot timers. m_deadline drops the connection and finishes the call with kTransportError when it fires. In Execute, a local QTimer named bound quits the nested QEventLoop. Neither timer sets a timer type, so both are Qt::CoarseTimer. Qt lets a coarse timer fire up to about 5% early to batch wakeups. So the client can report that a peer did not answer within the interval when it had not yet waited that long. That breaks the error text and the lower bounds that tests check, such as a minimum elapsed time.

I will make both timers precise instead of padding the interval or re-checking elapsed time and re-arming the timer. Padding would make the stated value wrong, and re-arming adds code for no gain. A precise timer still fires late on a busy machine, which is probably why the tests elsewhere allow more time at the top. Their lower bounds stay as they are. A test should check that a call to a silent peer never finishes before its deadline, measured with an elapsed timer.